Today a C client can create objects only by ProgID through the registration. It cannot ask for a class from one given module file, so a program cannot use the module it was built or installed with when the registration points elsewhere. A C entry point that does this is needed. It should take a module path, a class identity and an interface.

The C surface in this file wraps the platform's creation calls. VellCreateInstanceByName checks that out is present, clears it, rejects a null progId or iid with E_POINTER and forwards to CreateInstance. The platform side is gaining CreateInstanceFromModule, which takes a filesystem path, clsid and iid, frees unused libraries and loads the module by its absolute, normalized path. I expose that to C as VellCreateInstanceFromModule, following the same pattern: check out first, clear it, then reject a null modulePath, clsid or iid with E_POINTER.

The callee is noexcept, but building a std::filesystem::path from the char string can throw, probably only on allocation. The function is extern "C" and noexcept, so I wrap the call and map any exception to E_OUTOFMEMORY. That means I need the filesystem header here.

A test should pin down three things: null arguments give E_POINTER; out stays null when a call fails; and a path to a module that provides the class yields the object.